The recorder, the table-line remake step and the test rig each spell out their own way of turning a record into a list line. These copies can drift apart, so lines made while recording could stop matching lines remade after a decimals change. We want one shared definition of how a table line is made.

Right now RemakeTableLines, RecorderRun and the test's Rig::fill each build a lambda that calls AppendTableLine with the trend, the channel set and a channel count. I want a single factory beside TableLineFormat, declared in the header, that returns a TrendBuffer::LineMaker, and all three callers use it. The lambda captures trend and cs by reference and channelCount by value. Capturing a reference parameter binds to the caller's object, so the maker is valid only while that trend and channel set live. Every current use calls it within the caller's scope, but the header comment should make that contract clear.

The same worry applies inside TrendBuffer. madeFormat is set apart from makeAllLines in appendSample and in remakeLines. I will have makeAllLines take the format and record it itself. In remakeLines the rebuild then runs before the TrendCount == 0 check, so an empty trend also gets its format recorded and its state reset, still returns false, and sends no notice. A test should check that lines from appendSample and from remakeLines match for the same format, and that calling remakeLines again with an unchanged format returns false.